The quick bar has no way to reach Find & Replace, Justify or the text processor. A user has to leave the toolbar to open those dialogs. The quick bar should offer Find, Justify and Text Processor buttons, each opening its dialog, just as the other tools do.

Today buildQuickBar fills the quick bar with actions such as Descend, Speed Fill and Quick Graph. Each of them calls frame_.execute with a command name, and that command runs at once on the selection. Find & Replace, Justify and the word editor are different: they open a dialog first. The tools menu is getting Find/Replace..., Justify ... and Word... entries under FINDREPLACE, JUSTIFY and WORDEDIT. The quick bar should reach those same commands, so the menu and the buttons agree.

I'll use frame_.invoke, not execute, for these three. The dialog-opening commands elsewhere, such as DATADIALOG in the desktop test, go through invoke, and execute would probably bypass the dialog. The new buttons sit after Speed Fill and before Quick Graph. A test should press each button and check that a modal dialog with the expected title appears.